Every subcommand that writes a file (the SVG chart for run and replay, tune's chart, report's HTML page) has its own copy of "open, write, close, check, complain or announce". The copies already differ in small ways, so the wording and behaviour can drift. The run command's up-front checks also live only in the CLI parser callback, unlike replay, tune and report. And the name of the pre-flight check suggests it only prepares outputs, though it also checks inputs such as the settings file. I want one consistent way to write and report output files, and run handled like the other commands.

Today `writeChart` opens `*options.svg`, checks the stream, writes with `sim::writeSvg`, and on failure prints "tarnwick-sim: cannot write the chart to …". On success it prints "chart: …" unless `json` is set. `tuneCommand` repeats this with `sim::writeTuneSvg`, and `reportCommand` repeats it with the page, always announcing "page: …". The tune and report copies write even when the file failed to open; only `writeChart` guards the write with `if (file)`. Report returns 1 both when the page cannot be written and when `parts` is empty.

I'll pull the shared part into one `writeOutput(path, what, write, quiet, out, err)`. It takes the body as a `std::function<void(std::ostream&)>` rather than a template, so it can be declared in the shared header and defined once in the .cpp. Each caller passes a small lambda. `writeChart` becomes `!options.svg || writeOutput(...)`, and tune does the same. Report passes `quiet` as false, keeping the page always announced, and returns `written && !parts.empty() ? 0 : 1`, the same statuses as before. Open failure and close failure both go through the one `!file` check, and the write is skipped if opening fails. I'm also renaming `prepareOutputs` to `checkInputsAndOutputs` in its definition, header and every caller, and updating the header comment and the replay comment that point to it. Run gets a `runFromCommandLine` like the others, so the CLI callback just calls it.

Tests should pin the error text for an unwritable chart and for an unwritable page, along with exit status 1 in each case. They should check that `--json` suppresses the "chart:" line but the page line still appears. Report should still exit 1 when no parts are found even if the page is written. Run through `runFromCommandLine` should stop with the pre-check's status before simulating.